During a long calculation the main window takes no input, but the version dialog should still work. If it is opened first, it should appear centred over the main window. Pressing Escape in it should close only the dialog and leave the run going; Escape in the main window should still stop the run. No message boxes should appear along the way. Nothing pins this down today. Separately, in an editable combo box, Up from typed text that matches no item should start at the first item, as Down already does.

The long-run tests already cover the main window while a run is going: it stays alive and ignores input, Escape stops the run, and closing the window stops the run before closing. None of them involves the version dialog, and that dialog shares Escape with the main window. The risk is that Escape meant for the dialog also reaches the run's stop handling, or that the dialog is unusable while the run is going. Clicking Command1 probably does not return until the run ends, so I open the dialog first with Ver_Click and drive everything else from the Ticker callback.

In the test, I get the dialog's widget through platform.windowOf on aboutForm. I check that its frame centre is within a Manhattan distance of 6 from the main window's frame centre, so a frame's width of offset is tolerated. I set Combo4 to 9000 and Combo5 to 億回 so the run lasts enough ticks. At tick 2 I send Escape to the dialog. At tick 4 I record whether aboutForm is no longer loaded while Command1 still reads 計算中, and then I send Escape to the main window to end the run. Recording a flag and asserting it after the click returns keeps a failure from leaving the run stuck. An empty ticker.boxes confirms that no message box appeared.

In the combo box, Up and PageUp from text that matches no item now move to index 0, unless Alt is held so the popup behaviour stays as it is. This needs selectShownItem to return the matching index, or -1. Down and PageDown keep their current path. The desktop arrow-key test gets a Combo5 row where Up from "abc" lands on 回.